When the timeline or curves view is fitted to an animation with many frames, the margin on each side is only one frame wide, often a pixel or two. The glyph of a key on the first or last frame and the ruler numbers get clipped at the edges. A fit also stops at the animation's frame count, so a key past it is off-screen. One example is the frame after the last, which New KEY keys. A fit should leave readable room at both ends and reach the last key.

Right now Fit sets PixelsPerFrame to room / (n + 1) and FirstFrame to -1, which gives one frame's width of margin on each side. With wide frames that is fine. With narrow ones the margin is smaller than a key glyph or a ruler number. I'll keep the frame-width margin while it is at least a fixed minimum. Below that, I'll reserve that minimum in pixels on each side and spread the frames over what is left. The only exception is a single frame, where there is nothing to spread. Margin() becomes the larger of the two, and FirstFrame becomes -Margin()/PixelsPerFrame. The scroll bar code in the timeline panel hardcodes "+1 frame" in three places: the total width, the current offset, and the reverse mapping in the valueChanged handler. I'll replace all three with FittedWidth, ScrolledBy and the inverse of ScrolledBy, so the bar and a fit still agree at zero.

The frames to fit also come from one helper. It takes the maximum of doc->Frames and each entry's frame plus one, and it checks every entry, not only the last, because a damaged file can hold entries out of order. It works in int64 and clamps to int32 so a huge frame value can't overflow. A null document gives 0. The curves panel and all the timeline refit points call this helper, so the two views agree. Tests should cover a wide-frame fit that still uses frame margins and a narrow fit with the fixed margins. They should also check that FittedWidth equals the room, that ScrolledBy is about zero after a fit, and that FramesToFit handles null, the frame count, a key past it, and unsorted entries. The zoom expectation follows the new pixels per frame.